The GL frame benchmarks no longer fit the view. The ground is now compiled as one list of the whole ground plus lists for the axes and each tile after it. The old on/off switch for drawing the whole ground has become a choice between ways of drawing the ground. Sphere detail now tops out at 16, so asking for 1e9 only measures the cap.

The benchmarks should build and free the lists correctly and use the real finest detail. They should also cover bead settings between the defaults and the extremes. After a run, they should show how each frame's time compares with a reference frame, so that regressions can be judged without working out ratios by hand.

Today the benchmark sets `view->drawWholeGround` on and off around the timed frames. When it frees the ground it deletes `1 + groundTiles().size()` lists starting at the name from `createPoverhnost`. Both are now wrong. `createPoverhnost` generates `2 + tiles.size()` names: the returned name is a list that calls the axes' list and every tile, the axes sit at the next name, and the tiles follow. Deleting one name too few would leak the last tile's list on every teardown. The bool is replaced by `Construct3D::GroundDrawing`, so I map `wholeGround` to `WholeGround` or `VisibleTiles`, and I restore `VisibleTiles` after the loop. I leave `GroundDisplayList` to the picture test, which is where that mode is compared against the whole ground.

The detail settings in use are 1e9, in `glFramesAfterDetailChange` and in the "detailAtTheTop" cases. With the detail capped, that value only asks for the cap in a roundabout way, and the name hides what is being measured. The airframe test treats 16 as the finest detail. So I set 16 directly and rename those benchmarks to "finestDetail", including the first-frame-after-change benchmark.

The old setups are five near-identical lambdas, each setting one value and then calling a connect function. I want to cross settings: finest detail with 48 beads a metre, bead radii of 5 and 20, and near-zero stretch on a cable that fills its budget. Writing every pairing out by hand would multiply that duplication. A small `with(setting, setup)` combinator runs the setting first and the setup last. The order matters because the connect step builds the tether and has to see the bead settings already in place. Nesting `with` covers three-way combinations. The extreme cases stay as they are: 1e6 beads a metre, a radius of 1e6 and a stretch of 1e-6. I add a comment explaining that a million-metre radius puts the eye inside every bead, so it draws little. The intermediate radii are there because they probably cost more than that extreme.

The reference point is a cable that fills its budget. At the finest detail and 48 a metre, a cable fifty metres out would be 2402 beads, so it thins. The premise is that no setting should cost more than that cable. For the ground, the default frame should stay at or below 0.6 of the whole-ground frame. Ratios make those checks readable. I subclass `benchmark::ConsoleReporter` so the console output stays unchanged, and I record `GetAdjustedRealTime()` per function name. I keep only iteration runs without errors, so repetition aggregates do not overwrite the value. I pass this reporter to `RunSpecifiedBenchmarks` and print the pairs after the run.

Edge cases: with a filter, or with no display (the GL frames are then left out), some names never run. Any pair with a missing side is skipped, and the header is printed only once a pair has been found, so a run without GL stays silent. The names in the ratio table must match the registered names exactly, or a pair silently disappears. I need to check them carefully against each other.

The benchmark itself has no assertions; the ratios are for a person to read. Correctness lives elsewhere. The picture test should show that the culled tiles and the record's ground list both render the same image as the whole ground. The airframe test should pin detail 16 to 65 strips and check that each of the airframe's seven ellipsoids has that shape.